Descriptor files whose quoted texts hold characters above U+FFFF, such as emoji, do not keep them correctly. The whole code point goes into one text unit. Such characters should survive loading, so that string and list arguments read back as the same UTF-8 bytes that were written.

In DescParser::LoadDescriptor the reader hands me each decoded character as c. I append it to mCurrentStatement with AppendChar, both on the ordinary path and right after an escaping backslash. That works for anything in the basic plane. A code point past U+FFFF, though, goes into a single text unit. ToUTF8 and the argument getters then cannot turn that unit back into the original four bytes. LarkString is probably 16-bit wide, so AppendChar is the wrong tool for these characters.

I'll add an include for text/UTF8.h and use AppendCodePoint at both append sites. I expect it to write a surrogate pair above U+FFFF and a single unit otherwise. The escaped case needs the same treatment, because a backslash can precede any character. A test should load a fixture descriptor and check three things. GetStringArg should give two units, 0xD83D and 0xDE00. GetStdStringArg should give the four-byte UTF-8. List items should keep a non-BMP character in the middle of a word.